When a run finds a hidden ".previous" copy beside a file, it asks whether a live run still keeps it. Today the answer is a plain yes or no. A copy that cannot be opened here, such as one another account made, and a copy on a file system without locks both count as "no run keeps it". Code that only looks may then settle a file that is not its to settle. When nothing can be set aside, callers also cannot tell why: a full disk is reported the same as a name in the way. Doubtful copies should be left alone, and the real cause should be reported.

Today `inUse` opens the copy read-only and tries a non-blocking exclusive `flock`. It answers true only when the lock fails with EWOULDBLOCK. Every other failure folds into false: an `open` that fails with EACCES rather than ENOENT, and a `flock` that fails because the file system gives no locks. False means "a killed run left it", so the copy is open to being dropped or put back. I want `keeperOf`, which answers with one of four kinds: Nobody when the file is absent or the lock is granted, Live on EWOULDBLOCK, Unreadable when `open` fails for any reason other than ENOENT, and NoLocks for any other `flock` failure. I save errno before `close`, since `close` may overwrite it.

I keep `inUse` as a thin wrapper that is true for anything but Nobody. Callers that only read then treat every doubtful case as kept, which is the cautious reading. Callers that must act, like the split-set placer, can ask for Live exactly when deciding whether another run's keeper already covers a free place.

The constructor also loses information. When the marker cannot be created, or the rename fails, it just returns with nothing held. I record errno in `error_` on those two paths only, so `error()` stays 0 in the other cases where nothing is held, such as a hidden name already taken. The caller can then raise the real errno, like ENOSPC, instead of a blanket EEXIST. Two more pieces are needed by the set-settling code. The first is `release`, which clears `held_` and closes the lock, leaving the copy under its hidden name and unlocked. Whatever settles the set later then judges it with its other parts. The second is `markTaken`, which creates the empty marker with O_EXCL for a place a file took while it was free. It returns false if the hidden name exists or the marker cannot be made.

Tests should pin down each of `keeperOf`'s four answers: a missing copy and an unlocked copy give Nobody, a copy locked through another descriptor gives Live, and a copy with no read permission gives Unreadable when not running as root. They should also check that `error()` is nonzero when the rename fails, for example in a folder the process cannot write to. Finally, after `release` the copy should remain aside and report Nobody, and `markTaken` should return false when the hidden name already exists.